In the trainer, the yes/no question that comes up while checking an answer opens in the middle of the screen, not over the trainer. If the trainer sits in a corner, the user has to look elsewhere for the question. The first question also lands a title bar higher than later ones. Likewise, the character pad opened from the answer window does not open over that window. Each question and the pad should open centred over the window that asked for it, at the same place every time, and stay above that window.

Right now ConfirmDlg::ask() takes no owner, so the question is a dialog without a parent and Qt places it by itself, centred on the screen. InputFenster::Command1_Click calls FontHelp::zeigeModal() with no argument, so the pad has no owner either. Neither window knows which window it belongs to, so neither can open over it, and nothing keeps it above its owner. There is a second fault in Qt's own centring. It works from the geometry before the window manager adds the frame, so on the first show the dialog sits a title bar higher than on later shows. That is why the same question can appear in two places.

My plan is to give both windows an owner. ask() takes the asking widget. If the dialog is not already its child, I reparent it with setParent(owner, windowFlags()). Passing the current flags matters, because a plain setParent would turn the dialog into a child widget instead of a top-level window. Command1_Click passes this to zeigeModal, so the pad belongs to the answer window. The call sites in the trainer that ask the question then need to pass the trainer, and I still have to look at them.

For placement, I could move the dialog once in ask() before runDialog. But the frame is not known until the window is shown, so the first show would still be off. I could also trust Qt's parent-relative centring, but that has the same title-bar error. Instead I add a small helper, centreQuestion. It runs from showEvent on non-spontaneous shows and uses ScreenPlacement::centreOver against the owner's frameGeometry, frame included. ConfirmForm gets the same showEvent, so both questions behave alike.

There are a few edge cases. The parent may be a widget inside a window, so the helper takes parentWidget()->window(). The owner may exist but be hidden, and there may be no owner at all. In both cases it falls back to host().screenWorkArea(), which keeps the old on-screen-centre behaviour where there is nothing better. Spontaneous show events, such as restoring from minimised, must not move the dialog again, or a user who dragged it would see it jump back.

The tests go in the trainer test file. The existing trainer score test should record the question dialog's parentWidget() and compare it to the trainer. The answer-window test should check three things from inside the pad's script: the pad is a FontHelp, its parent is Forms::inputFenster(), and its frame contains the answer window's centre. The same test should also record the answer window's position on the second run and compare it with the expected answer-row position, so reparenting the pad does not disturb it.

I also want a dedicated test that shows real dialogs. It moves the trainer to the top-left of its screen's available area and waits for it to arrive with QTRY_COMPARE. It asserts that the trainer's centre is more than 100 pixels from the screen centre, so a dialog placed at the screen centre cannot pass by accident. It then answers a question with JaButton twice. The second question's frame geometry must equal the first's, which pins down the title-bar offset. The question's centre must be within 50 pixels (Manhattan distance) of the trainer's frame centre, with a failure message that gives both points.